The fuzz target runs many inputs through the report code in one process, and whatever one input leaves behind in process-wide state carries over to the next. Each input should start fresh and leave nothing for the inputs after it, so that a failure depends only on its own input.

Today LLVMFuzzerTestOneInput writes the template file and then calls RunReport inside a try. The report code reads process-wide settings: output file, sheet factory, file operations, template option, connection and message service. The other callers are moving those settings from global setters (SetOutputFile, SetFileOperations, SetTemplateOption and the rest) onto a run context that is installed for a scope. With that in place, any run that has no context of its own still shares state across inputs, and a crash could then depend on an earlier input.

The fix is to build an empty TRunContext per input and hold a TRunScope over it around RunReport. Whatever RunReport sets goes into that run and is dropped when LLVMFuzzerTestOneInput returns. The target sets no fields, so it takes the defaults, such as the system's own file operations where none are given. I could reset each global by hand instead, but I'd have to keep that list in sync as settings are added. It's worth checking whether RunReport or ExcelCore still touch any state outside the context. A test could run two inputs in a row and check that something set by the first, such as the output file, is no longer there for the second.